The PLC worker can only reach an ADS target over a plain TCP connection. Users need it to connect over a secure transport when the device is configured for one. When that set-up fails or is misconfigured, they need a clear, specific error instead of a generic ADS error code.

Today connectToAds validates the net ids and builds the route. connectTimeout constructs an AdsDevice from address, net id, port and time-out only, and catches AdsException and anything else. On failure, connectTimeoutWrapper reports errorToString(error) as the device error. I want to read the secure settings from the device config once, inside connectToAds. A bad configuration should then set the device error and return nullptr before any route is attempted. The chosen settings go into a new optional member, secureTransport, on the worker header, and are passed to AdsDevice as a pointer, or nullptr when no secure transport is configured.

A failed secure handshake throws a distinct SecureConnectError whose text says what to check. I catch it before the catch-all, keep the text in secureFailure, and map it to ADS_ERR_TARGET_PORT_NOT_FOUND so the existing error paths still run. The wrapper should prefer that text over the code but still log the code. secureFailure has to be cleared at the start of each attempt so an old message never leaks into a later failure. Tests should cover three things: a misconfigured transport fails early with its own message, a handshake failure surfaces its text, and plain connections behave as before.